The USB device layer tests sometimes fail on busy machines or under checked builds. The device answers later than usual and the per-command deadline trips, even though these tests only check that bytes arrive whole and in order. When a setup step in the frame-streaming test fails, the assertion just says "false" and gives no hint why. I want these tests to tolerate a slower device without hiding real data errors. I also want a failing setup call to show the errors the fixture collected, so the failures can be diagnosed.

The fixture's SetUp opens the device with OpenDevice and then uses whatever command deadline the device object already carries. Under a checked build or on a loaded machine, the fake hardware can respond past that deadline. A command then fails even though nothing is wrong with the bytes. These tests are about integrity and ordering, not timing. The deadline behaviour belongs to the soak test, so it should keep its own settings. I set handle.device->defaultTimeout to 5.0 right after the non-null assertion. That fixes it in one place, rather than threading a timeout through each call or adding sleeps and retries that would only mask the symptom.

The second problem is diagnosis. ProcessStreamsFrames runs five setup calls in a row: SetupFrameCounter, SetupIntervalTimer, SetupPeriodTimer, MakeTodoMask and ReloadPeriodTimer. Each is a bare ASSERT_TRUE, so a failure prints nothing useful. The fixture already collects messages in errors, probably through the callback registered in SetUp. I add a small const helper that ends every entry with a newline and concatenates them, and stream it into each of those assertions. When no error was reported, the string is empty and the output stays the same.

What stays the same: the loop still waits up to Now() + 5 for five frames, and the frame-counter value and timer periods are unchanged. Other tests in this fixture could use the same helper, and that is worth a look later. A check of the fix would be that ProcessStreamsFrames passes reliably when the device replies slowly but still within five seconds. Also, when a setup call is forced to fail, the failure message should carry the collected error text.